The CP932 conversion helpers live under the catalogue code. Low-level pieces like the INI-backed settings profile depend on them, so settings pull in catalogue for something that has nothing to do with catalogues. The helpers should sit in a shared base layer that any module can include without reaching into catalogue. Behaviour must stay exactly as it is. The profile code should also match the project's formatting.

IniProfile reads and writes through GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. It converts the path, and the values it writes, with Utf8ToCp932, which it gets from "catalogue/cp932.h". The header is moving alongside wide_win.h and text.h into a base directory, so this include becomes "base/cp932.h". RowSizeKB is also moving out of text.cpp so that text stops pulling in catalogue-specific size parsing. I only need to touch the include here. The functions keep their names and the namespace stays clip. Nothing else in this file should change in meaning.

While editing, I'll reflow the parameter continuations of GetString and WriteString so they line up under the opening parenthesis. I'll also wrap the two over-long return lines in GetInt and WriteString, one of them splitting between the trailing "!=" and its "0". This is formatting only: the calls and their arguments stay identical. Any other file that still includes "catalogue/cp932.h" probably needs a look, because it would no longer build. Existing profile tests should be enough: they should read and write a value with a non-ASCII path or value and get the same result as before.